The help window cannot be closed from the keyboard, although other windows in the app close with Ctrl+W or Escape. Both keys should close it whether focus is in the search field or the topic list, and the main window should stay open.

TarnwickHelpView wires up its topic list selection and search field text changes, but it binds no keys. Pressing Ctrl+W or Escape therefore does nothing, whichever child has focus. A keyPressEvent override on the view would probably miss keys that a focused QLineEdit or QListView takes first. Instead I'll create one QShortcut for each of the two sequences, parented to the view, with Qt::WindowShortcut context so it fires from any descendant in that window. On activation it calls window()->close() rather than closing the view, since the view sits inside the help window. Whether that window is deleted on close, or only hidden, still needs a look, because the test expects the window itself to be destroyed.

The test should loop over both keys and both focus targets, the search field and the topic list. Each time it reopens the help window, activates it and confirms the intended widget has focus. It then sends the key and waits until a QPointer to the window becomes null. Finally it checks that the main window is still visible, which proves the main window did not close.